Several statements in the phone line code run well past the line width the rest of the file keeps to: the network-address test in the phone line parser, the environment setting in the line-opening routine, and two single-line `if` statements in the dialling routine. They are hard to read side by side and in reviews, and they stand out against the surrounding style. I want these statements laid out within the usual width, so the file reads consistently. Parsing, dialling and error messages must behave exactly as they do now.

The code works, but four statements are laid out badly. In `ParsePhoneLine`, the branch that marks text as `NetworkAt` packs `AllDigits(text)` and the whole colon-and-port test into one long condition. In `TPhoneStream::OpenLine`, the `qputenv("VANDREX_NETWORK_LINE", ...)` call carries its ternary between the loopback address and `choice.address` on the same line. In `Dial`, the early return into `OpenSerial` and the `throw EInOutError(...)` after a failed `lineMakeCall` each put the `if` and its body on one long line. None of this is a bug. It only makes the file harder to read and diff.

I keep this to layout only. In the parser I break after the `||` and indent the second operand under the opening parenthesis, so the two cases, all digits or a numeric part after the last colon, read as separate alternatives. In `OpenLine` I break after the variable name and align the ternary under the first argument. For the two `if` statements in `Dial` I move the body to its own indented line and add no braces. That matches the unbraced `if`/`else if` that already sits just above in `OpenLine`, and adding braces would make the change bigger than it needs to be. I leave the expressions alone: the ternary in `OpenSerial(IsPath(number) ? number : line.address)`, the string built for the error, and the `<` and `!=` tests all stay as they are. Rewriting the logic or pulling helpers out would go beyond this task.

The risk is low, but I still check that every break falls between tokens and that each body stays under its `if`, so no statement gets a different scope. Nothing else needs changing. No new test is needed. The existing tests for parsing line choices, opening network lines and dialling should pass unchanged, and if the project runs a formatter or line-length check, it should now accept these lines.